The rich-text model keeps its own twip/pixel conversion and its own character-offset property key, separate from the RTF codec. Indents and offsets set in the editor need to be stored on the same scale the RTF reader uses, so that saved and reloaded documents keep their indents and offsets unchanged.

Right now the model converts with its own `RichTextModel::pixelsToTwips` and `twipsToPixels`. It also defines its own `CharOffsetProperty` as `QTextFormat::UserProperty + 0x4F0`. The RTF codec reads indents and offsets into `QTextBlockFormat` and char formats on its own, so there are two definitions of one unit and one property key that can drift apart. I'll make the `rtf` namespace the single source. That means including `platform/rtf/rtf.h`, pulling in `rtf::CharOffsetProperty`, and routing `toTwips` and a new local `indentPixels` through `rtf::pixelsToTwips` and `rtf::twipsToPixels`. I'm doing this instead of keeping the model's statics and having the codec call them, because the codec is the reader of the stored format. `setLeftAndFirst` and `setSelRightIndent` then use `indentPixels`.

The test in `indentsInTwips` already checks the stored left margin. It should check it through the codec's conversion: 1080 for the margin and 720 for margin plus text indent. That holds the round trip to the same scale. Other callers of the old model statics probably also need a look.